In TSapphire, Encrypt and Decrypt are two full copies of the same keystream loop: the index setup, the card shuffle, the avalanche update, the output byte and the write-back of state are all repeated. The only real difference is which byte feeds back as the last plain byte and which as the last cipher byte. Any fix or tuning in one copy has to be mirrored by hand in the other, and if the two drift apart, data encrypted earlier stops decrypting. There should be one loop that both operations share, with output left byte-for-byte the same as today.

Both Encrypt and Decrypt copy rotor_, ratchet_, avalanche_, lastPlain_ and lastCipher_ into locals and walk the buffer. For each byte they advance the ratchet and rotor, rotate four cards through a temporary, bump avalanche, and XOR the input with two card lookups. At the end they store the locals back. The bodies match line for line except for the feedback step. Encrypt sets lastPlain to the input x and lastCipher to the output y. Decrypt does the reverse: lastPlain = y and lastCipher = x. That asymmetry is the only reason the loop exists twice.

I'll fold the loop into one private member function template, Transform, with a bool kEncrypt template parameter. The feedback becomes lastPlain = kEncrypt ? x : y and lastCipher = kEncrypt ? y : x. Encrypt and Decrypt become one-line calls to Transform<true> and Transform<false>. I prefer a compile-time flag to a runtime bool argument because the comment above the loop says whole catalogs go through here. With the template, each instantiation folds the choice away and the inner loop has no extra branch per byte. Another option is a runtime bool hoisted out of the loop, but that means two loops again, which is the duplication I'm removing. The template needs a declaration in the class's private section. Since it is only instantiated from within this file through Encrypt and Decrypt, defining it here is enough and nothing needs to go into the header body.

Because only the feedback lines differ and I reproduce them exactly, the state updates and the output byte stay as they are. The locals-then-store-back pattern also stays, so n == 0 still leaves the state untouched.

A test should encrypt a known buffer under a fixed key and compare it with bytes captured before the change. That pins compatibility with existing enciphered data. It should also check a round trip: Decrypt on a fresh instance with the same key must restore the plaintext. Splitting one buffer across several calls should give the same result as a single call, to confirm the state carries over between calls.